When a command line contains a bare word that is not a flag, such as a stray value after a path or a pasted QX_TOKEN=tok1.secret, the refusal today reads "Unknown flag: <word>" and so echoes the word back. That word is often a value that lost its flag, and it may be a token, so echoing it can put a secret into terminals and logs. Such words should be refused with their position only, saying they look like a value without its flag, and never printing their text.

Right now every argument the parser does not recognise falls into the same refusal, "Unknown flag: X", whether or not X starts with a dash. For dashed words that is fine, and existing cases already show it takes care: "--token=tok1.secret" and "-o=x" are reported by flag name only, with the value after "=" cut off. A bare word gets no more care than that. It is printed up to any "=", so "QX_TOKEN" from "QX_TOKEN=tok1.secret" lands in the message, and "json" in "--json json" is printed whole, where a switch that takes no value is followed by what looks like its value. A bare word in that spot is almost always a value that lost its flag, which is exactly what might be secret. So I want to split on whether the word starts with a dash. Dashed words keep "Unknown flag: <name>". Bare words get "Unexpected word N after the command: a value without its flag (not shown, as it could be a secret)". N is the word's 1-based position among the arguments after the command, so the user can still find it.

The shared flag parsing is probably used by every subcommand. The enrol tests and the top-level collector tests need their expectations updated as well: "extra" after "--token t" is word 5, and "extra" after "--config a.toml" is word 3. Tests should pin the exact position for a word at the start, in the middle and at the end. They should also check that a dashed unknown flag still names itself and that the "statsu" subcommand message stays the same.